The assembler always treats source lines as UTF-8 and converts any non-ASCII line to CP1252 before splitting it into fields. A file already saved in CP1252 gets re-converted and can come out mangled. Lines that are already CP1252 should pass through unchanged, so both encodings assemble correctly.

Right now trechoDivisivel skips leading separators and takes a window of at most kLimiteLinha bytes. If that window is pure ASCII, it returns the window as is. Otherwise it assumes UTF-8 and returns emCp1252 of the text with the comment stripped. That assumption is the bug. When the source is already CP1252, bytes such as accented letters are not valid UTF-8, and converting them again gives wrong bytes or a shortened line. I want trechoDivisivel to take the line's encoding as a parameter. When the encoding is CP1252, it returns the raw window just as it does for ASCII. I prefer this over detecting the encoding per line, because detection is ambiguous byte by byte. The Montador already carries the encoding as m.codificacao, so both passes can simply pass it in.

Both callers need updating. While I'm there, primeiraPassagem and segundaPassagem switch to spans of string_view. Tests should pin down a CP1252 line with accented characters that splits into the same label and operation as its UTF-8 equivalent. They should also check that ASCII lines behave identically under either encoding. Another check: on the CP1252 path the window is still capped at kLimiteLinha.